When the first piece of a split set is chosen for joining, the program looks at the neighbouring files to find the other pieces. Its test for what counts as a piece is too loose: any name that ends in seven non-digit characters and then three digits passes. A backup kept in the same folder, such as `_Split#bak001`, is treated as a piece, and so is an unrelated file like `abcdefg123`. Both then get joined into the output. Only real pieces should be picked up: `_Split#` in any letter case, followed by exactly three digits.

Right now `IsAcceptedPiecePath` only checks the tail of the path. A path passes if it is at least ten bytes long, its last three bytes are digits, and the seven bytes before them are not digits. That rule accepts `_Split#000` and `_Split#999`, and rejects two or four digits and an `.exe` suffix. The trouble is that it never checks what the name actually says. `_Split#abc123` passes because its last ten bytes are `lit#abc123`. For the same reason, `_Split#bak001` passes and so does `x\abcdefg123`. `DiscoverPieces` relies on this rule, so any of these files sitting next to a set gets listed and joined with the real pieces. The listing test even records `_Split#abc123` as a fifth piece.

The fix is to test the last path component against a fixed pattern: the literal `_Split#` in any letter case, then exactly three digits, then nothing after. Letter case must not matter because Windows ignores it. The listing test already expects `_SPLIT#001` and `_split#002`, and the new assertion uses `_sPLIT#999`. I considered keeping the tail rule and just adding a check that the seven bytes spell `_Split#`. That fails on a name like `x_Split#000`, where the tail of a longer name happens to fit. So the match has to be anchored at the start of the file name, meaning the start of the string or just after a separator. I still need to check whether forward slashes have to count as separators here as well.

A few cases need care. A bare name with no folder, `_sPLIT#999`, must pass. The empty string must fail. `_Split#01`, `_Split#0001` and `_Split#000.exe` must still fail. Any other prefix ending in three digits must fail.

The tests should pin down this rule. They should accept any letter case, reject a backup such as `_Split#bak001`, and reject a path with another prefix. In the listing test, the expected names drop to four, the asserted size becomes 4, and the size check on the fifth entry goes away. Anything else that calls this predicate will probably need a quick look too, in case it relied on the looser tail rule.